When a real-time block's host falls behind, for example while it is descheduled as many blocks start at once, converted frames pile up unseen. Each one holds a decoder buffer, so the decoder allocates and zeroes fresh buffers on cores that are already short. A late host should instead cause brief back-pressure, and the number of queued frames should stay small.

At present wait_for_entry takes an entry and returns it straight away for a real-time block. It drops the frame only when the pool is full. Only an untimed block waits on waits_for_entry, and the texture update wakes waiters only for untimed blocks. So a real-time host that is late can let frames fill up to the pool limit, and each queued picture holds a decoder buffer. I want a real-time converter to count the entries in use. Once that count reaches a small cap, which I'll declare here as max_realtime_queued_frames = 4, it should wait up to one frame's time for the host to release one. If the host still has not taken one, it falls back to the existing behaviour. This costs at most a frame period and does not stall the clock.

I also want to reuse the existing wait loop, so it will need a deadline and a done predicate. The waits_for_entry comment has to cover both cases. The texture update must now wake waiters unconditionally, because otherwise real-time waits would always run out their full timeout. A stop, a reposition or a seek still ends the wait at once. For the frame time I'll guess 30 fps when the fps is unknown and cap it at 100 ms. A test should check that a real-time block with four unseen frames blocks until a release or the deadline, and that untimed behaviour stays the same.